The export list in the CVS export dialog reads every export file in full just to show a few header fields: date, unit, operator, start and end date. A folder of large exports makes choosing a location slow and reads many megabytes for nothing. Only the header of each export should be read, and the columns should show exactly the same values as before.

Today the list probably gets its header fields by reading the whole file with ReadUnicodeLines and then taking the first few lines. The cost grows with the body of each export, even though only the top lines are used. I'll add ReadUnicodeHeaderLines(path, count, lines), which stops once it has enough lines, and have the dialog use it. I could instead cap ReadUnicodeLines with an optional limit. A separate function with a clear contract keeps the full reader unchanged for the callers that need every line.

The contract to pin down is that the header result always equals the first count lines of the whole read. That must hold for an empty file, a file with fewer lines than asked for, text with and without a trailing CRLF, an empty line, a lone CR inside a line, and a line of several thousand characters that is longer than any sensible read buffer. The header reader must split and strip exactly as the whole read does. It must also replace the caller's list, not append to it, so the test starts with a stale entry. In the dialog, a test with a 64 MB sparse export checks through /proc/self/io that under 1 MB is read and that the six columns still come out right.